Simulated input modules in the config can only supply none, constant, toggling or wired input bits. I want a counting source, where the inputs read as the number of process-data exchanges since power-up. That gives distinguishable, changing patterns for testing. The toggle behaviour should also be documented.

The config comment describes what a simulated module's "inputs" object can hold. Its "source" can be "none", "constant", "toggle" or "wire". "constant" takes "hex" or "values", and "wire" takes "from" and "fromChannel". The comment says nothing about what "toggle" actually does. I'm adding a "count" source, with the inputs driven by the number of exchanges since power-up. A counter makes bit order and exchange cadence visible in a way a plain flip cannot. I'll document it beside toggle: toggle flips every input on each process-data exchange, and count puts the exchange count on the channels with channel 0 as the lowest bit.

Other code has to change with this. The parser that reads "source" has to accept "count", and the input generator needs a per-module exchange counter. I expect that counter sits close to where toggle keeps its state. One open question is how the counter wraps when there are fewer channels than counter bits; taking only the low bits seems natural.

Tests should check three things. The config must parse with "count". After n exchanges, the bits must equal n with channel 0 as the least significant bit. The count must begin at power-up.